Two failures are handled badly in the installer today. A full disk or a file-size limit partway through an unpack is never tested, and a size limit can kill the installer outright instead of being reported and rolled back. The installer also accepts an install folder that other users own or can write to, and then starts a program from it. Wanted: a clean failure with nothing left behind, and a refused install for a folder that is not the user's own.

Right now the unpacker writes content through ::write directly, with no way to make it fail partway, so the rollback path for ENOSPC or EFBIG has no test. With ulimit -f set, the kernel raises SIGXFSZ, whose default action kills the process before any rollback can run. So the header gains a function that ignores SIGXFSZ; a write that hits the limit then returns EFBIG and goes through the normal error path. ExtractOptions gets a write callback with ::write semantics, empty meaning plain ::write. A callback is simpler than an injectable filesystem, and InstallerEnvironment can pass one through so the window test can drive it.

The folder's ownership and mode should be checked on the descriptor we actually opened, rejecting a foreign owner or group/other write bits. Folders already present below it probably need the same check. Masking archive modes with 0755 keeps what we create from being group- or other-writable. Tests should fail the second write with each errno and assert the message carries strerror and the chosen folder is gone.